The simulated instrument can only inject four faults today: silent, garbled, error and damaged. The factory tests also have to catch a low +7 V supply, a stretched belt, a slipping belt and leaky covers. None of these can be set up by hand in the simulator window or from its command line. Add all four so they can be toggled and seen in both places, the same way the existing faults are.

The window builds one fault checkbox for each entry in kFaults, keyed by its short name. refresh() then sets each checkbox from the model. Silent, garbled and error come from faults(), and damaged comes from model_.damaged(). The four new faults live in two places. The supply fault is probably a new supplyOutOfBand flag next to the other injected faults. The belt and cover faults are settings on model_.serviceBench(). I want them to appear as ordinary entries in kFaults, with the captions "+7 V supply low", "Stretched belt", "Slipping belt" and "Leaky covers". That way the existing checkbox wiring picks them up. In refresh() I read the service settings once by const reference and check the three boxes from them. I still need to confirm how a checked box writes back to the model for these new keys. It probably needs the same name-to-field mapping.

The command side has to agree. SimCommands::fault gets the four names, and the help text, the header comment and the unknown-fault error get the longer list. The usage error becomes generic ("fault NAME on"), so it doesn't have to grow each time. state() lists the new names after damaged. The test should switch all four on, check the state line and the model fields, check "fault leaky maybe" gets the generic usage error, and check that the unknown-fault message lists every name.